The slow non-max-suppression route and its sibling route both repeat the same input gate. Each checks that numpy is untouched, reads the boxes and the threshold, and maps signed integers to float64 while declining unsigned ones. Because the copies can drift apart, the two routes could silently accept different inputs. The check should live in one place so both routes are guaranteed to decide identically.

Right now native_non_max_suppression_slow does several checks inline. It checks numpy_untouched against argsort and delete_, reads arg 0 as a four-column box array and arg 1 as a threshold, and computes an arithmetic type: NPY_DOUBLE for signed integer boxes, otherwise the box type itself. If that type is not double or float, it declines. It also keeps input_type around to dispatch with_box_type. The other route probably does the same thing by hand. I'm moving this into a shared inline helper next to the common native includes. The helper takes the list of numpy functions each route reads, fills boxes and threshold, and returns the arithmetic type, or -1 to decline. I'm using an int sentinel rather than an optional because the NPY_ type numbers are never negative.

After this, input_type no longer exists, so the dispatch reads boxes.type_num directly. That is the same value as before. The empty-rows early return and the pairwise_types step stay where they are. The cases that must not change are these: unsigned input still declines, signed integers compute in float64, float32 stays float32, and an already-replaced argsort or delete_ still sends the call back to Python. Tests should check that each of these cases gets the same decision from both routes. I'm also tidying the candidate compaction into a single move helper along the way.